The spectral cleaners must not allocate memory while processing frames, and that includes the very first frame. Today the frame scratch vectors (work, spectrum, mask and the network's layer buffers) grow on first use. The memory budget also undercounts what the network really writes into work. Both the frame path and the budget need to match reality.

Right now buildStream sizes storedMask, product and samples, but work, spectrum and mask are left empty. They grow on the first frame that uses them, so the first processFrame call allocates. The budget counts only two frameLength-sized float buffers, for the windowed frame and the inverse. Yet work also holds the normalised history, and in HeadenCleaner the network runs in place in work, with each hidden output written there. When normalisedInputs() or a hidden layer is wider than frameLength, work ends up bigger than the budget says.

The fix is to reserve work for the most it ever holds. That is the maximum of frameLength, normalisedInputs() and a networkWidth that checkModel sets from the checked layer shapes. I compute it in one place, workLength(), and use it for both the reserve and the budget, so the two cannot drift apart. Because buildStream reserves it, checkModel has to set networkWidth before buildStream runs. Probably checkModel comes first anyway, but I need to confirm the order. The samples vector moves up beside the other scratch, still sized to frameLength. A test should assert that no allocation happens on the first frame and that the budget covers the reserved capacity.